The picture loaders report their result as a struct with an outcome enum and an English-only reason string, unlike other operations that can fail. Loading should report its picture, its empty-path case and its failure the same way those operations do, so every caller handles it uniformly.

The loader program does three things with the loaded struct. It hands `loaded.picture` to the holder only when the outcome is `Picture`. It prints `loaded.reason` through `qPrintable` when the outcome is `Failed`. It exits with 1 on failure and 0 otherwise. An empty path (`NoPicture`) takes neither branch, so it prints dimensions and exits 0. `LoadedPicture` is becoming a `Result` around an optional image, so those field and enum checks no longer compile.

I will test the result itself. A successful result holds an optional image, and I pass that optional to `SetPicture`. The holder probably accepts an empty optional, since the form code clears pictures with `std::nullopt`. So the empty-path case now explicitly clears rather than leaving the holder alone. That only differs if the holder already had a picture, which it doesn't here. The failure message comes from `failure().english`, a std::string, so I use `c_str()` in place of `qPrintable`. Exit codes stay 1 on failure and 0 otherwise, and a check should pin that. Both language texts being non-empty is already covered by the bad-input tests.